On Linux the plug-in puts its user presets under ~/.config/Audio/Presets/Vexoran Audio/Vexoran and its diagnostics under a matching "Application Support" path. These are odd macOS-style names in the config folder. Presets and support files should live in the standard XDG data and state folders, under "vexoran". Folders from earlier releases should move there so users keep their presets.

Today PresetManager::defaultUserFolder builds its path from JUCE's userApplicationDataDirectory, which is ~/.config on Linux, and appends the macOS-style "Audio/Presets/Vexoran Audio/Vexoran". The diagnostics candidates work the same way. The fix is to resolve the folders from XDG_DATA_HOME and XDG_STATE_HOME through a platform helper. The preset folder becomes the data folder itself. Before any caller uses these folders, settleUserFolders runs once to move the old folders over. Only patching the strings in place would strand users' existing presets, so the move has to happen too.

For this test, the preset library check that matched the tail of the path no longer holds. I now expect userFolder to equal the "vexoran" child of XDG_DATA_HOME. The fixture probably sets that variable, which still needs a look. I also keep the check that the folder lies under the redirected temporary home, and I add cstdlib for getenv.